An indent tag (`<ind x="40">`) in HTML text does not land the following text at one consistent position. Placed on an empty line, it makes the measured width come out one pixel too wide: 46 for `<ind x="40">a` where 45 is expected. Painting, measuring and hit testing should all agree on where text after an indent starts. If the indent lies past what the line already holds, the text starts at the indent. If it lies short of that, the indent changes nothing. This matters because an anchor after an indent must be clickable and show its hover exactly where it is drawn.

Today, a line that begins with `<ind x="40">` and then holds one 6-pixel character measures 46 wide. An indent after ten such characters measures 66. The text after an empty-line indent should start at 40, so 45 is the consistent width, and the 46 points to an extra pixel somewhere in the indent path. I probably have painting, measuring and hit testing each working out the indent on their own, with at least one of them off by that pixel for an empty line. I'll confirm which ones before touching anything.

The fix I want is one rule shared by all three. An indent whose x is past the current position moves the text to x, measured from the line's left. An indent at or short of the current position leaves the text where it is. This is better than nudging the expected measure to 46, because the anchor's hover rectangle and its painted text rectangle have to match the measured layout pixel for pixel. Patching a single path would just move the mismatch somewhere else.

There are three cases to cover. On an empty line, the anchor text should start at 40. After "aaa" (18 pixels, still short of 40), it should also start at 40. After ten characters, which already pass 40, the indent should change nothing, and the text should start at 61, in line with the existing 66 expectation for IndentAfterWiderText. In every case the measured textWidth should be the start plus 12 minus 1 for the two-character anchor "bb".

I'll change the IndentOnEmptyLine size case from 46 to 45. I'll also add an anchor test over those three cases. It should check that the last painted text is "bb" at the expected left, and that the measured width matches. It should check that hit testing at the left edge hits and gives a hover rect spanning left to left+12 and 0 to 16. Finally, it should check that one pixel left of the text and at left+13 both miss. Together these pin down painting, layout and hit testing against each other.